The serial dispatcher's trace and log code still calls the POSIX `uname` itself to put the operating system into its log text, so this file is tied to Unix headers. The operating-system name should come through the platform layer, the same way the collector code is moving its other direct system calls.

Right now OperatingSystemText includes sys/utsname.h, calls ::uname, returns "Unknown" when that fails, and otherwise joins sysname, release and version with spaces. That is the only reason this trace and log file touches a Unix header. Elsewhere the lock file, the user id and reading file heads and tails are being moved behind platform helpers. The platform system_info header already has to supply CurrentUserId for the single-instance guard, so it is the natural home for an operating-system name as well. I make platform::OperatingSystemName return an optional string and let this function keep its fallback with value_or("Unknown"). That way "Unknown" stays a log-formatting choice here and is not built into the platform layer.

The text the helper returns still needs a look. If it builds the same sysname/release/version string, the log header reads as before on Unix; if it does something else, the header changes. A test should pin down two things: a string that is not empty when the helper gives a value, and "Unknown" when it gives none.